An image file used for a painting can only be decoded into full-colour pixels. Callers that need the image as 8-bit grey pixels should be able to get it from the same file, with the same memory check and error handling as the colour decode.

Today CPaintingImageFile::Decode(CImage*) calls CheckMemory() and then DecodeFile. Nothing decodes the already-open m_file into a CImage8. I will write a grey overload. It first calls CheckImageMemory(m_measure, 1), which probably sizes the check for one byte per pixel rather than reusing the colour budget. It then decodes through DecodeImage8Stream. Unlike DecodeImageStream, that function has no `tells` parameter, so it would always show the codec's reason for a refusal. I will give it one, defaulting to true so existing callers keep their behaviour, and pass false here because this class's callers show their own box.

Success from the codec is not enough on its own. If image->IsValid() is false, I also return kResFileIO, in line with the header's "cannot be decoded" case. The header needs a CImage8 forward declaration and a note on the overload.

Tests should pin down three cases. An oversized image is refused by the memory check before any decoding. An undecodable file returns kResFileIO and shows no codec error box. A valid file yields a valid grey image.